When a batch decode is interrupted partway through, by a stop, a crash or a power loss, running the batch again over the same image-set file starts at page one and writes every page again. Pages that were already filed get duplicate decoded or problem files. A page that was only half written can leave stray files in the decoded or problems directories. Rerunning should pick up where the last run left off. It should skip pages that were finished, clean up whatever an unfinished page left behind, and tell the operator in the event log what it did.

Right now `run()` loads the batch, checks the scan size, then loops over every page from 0 to `m_pageCount`, calling `decodePage` unless `m_stopped` is set. Nothing survives between runs, so a second run over the same image set has no idea which pages were done. Each page can write several files: the decoded image plus a copy for every other safe barcode, or a problem file. So an interruption can happen between those writes. The content lengths live in `m_lengths` as a `QVector<int>`, which only holds pages decoded in this run. As a result the summary from `BatchSummaryText` would be wrong if I simply skipped pages.

I'll keep a journal per image set. Before the page loop it gets opened with the decoded and problems directories as the only places it may clean up. Before writing, each page records the files it is about to write, and it is marked finished with its content length afterwards. On open, the journal recovers any page that was intended but never finished by removing its files. In the loop I skip any page whose number is in the finished set. I considered working out progress from which files exist in the decoded directory. That can't tell a complete page from a half-written one, and the suffix and copy logic in `saveDecoded` makes the names hard to predict, so the journal is the better route. For that to work, `saveDecoded` has to compute the full list of file names, including the copies, before the first write.

`m_lengths` becomes a `QMap<int,int>` keyed by page. That way the lengths of finished pages from earlier runs can be seeded in `openJournal`, and pages decided now slot in by index. `finish` turns it back into a `QVector` for `BatchSummaryText`. Several outcomes need to be logged. If the journal can't be opened, the batch still runs without one. Every file that was removed or could not be removed gets a line. So does any recorded path outside the two allowed directories, which is refused rather than deleted. The log also says whether the batch is already complete or which 1-based page it continues at. If a write to the journal fails later on, `finish` reports it.

Tests should cover several cases. An interrupted run followed by a rerun should skip the finished pages and produce no duplicates. The files of an unfinished page should be removed. A journal entry pointing outside the directories should be left alone and logged. A fully finished batch should log that it is already decoded. The summary should count the lengths from both runs.